Arabic text recorded in metafiles renders wrong. Each letter is drawn in its isolated, unjoined shape, so words look like strings of separate letters. That includes the lam-alef pair, which should be a single ligature. The text should show the joined shapes a reader expects: initial, medial, final and isolated forms, and the lam-alef ligature. Marks between letters should not break a join, and the overall advance of the text should stay the same.

Today TCanvas::TextOut takes the recorded UTF-8 and passes it to cairo unchanged. Inside the OutsidePath lambda it builds the TPlacedChar list from Utf8Codes and the dx advances, then reorders it with VisualOrder. Nothing maps Arabic letters to their presentation forms, so the letters stay in nominal codes and are drawn apart. Joining depends on logical neighbours, so it has to happen before VisualOrder reverses anything. I build the placed chars at the top of TextOut, run a new JoinArabic over them, and derive the drawn utf8 from the result with CodesToUtf8. That way every later use of utf8 inside the lambda sees the joined forms. VisualOrder then works on the already joined chars instead of a second decode. I rename the parameter to recorded so it cannot be confused with the utf8 that is drawn.

JoinArabic lives beside the direction tables. It needs a forms table for U+0621..U+064A and has to skip harakat when looking for neighbours. It merges lam+alef into one ligature, and the advances must stay consistent: the test sums the advances and expects them to equal the original total. The test should pin down initial/medial/final forms, the lam-alef ligature, a mark between letters, and words separated by a space.